When Openbox copies a window's input shape onto its frame, the title bar briefly loses pointer input until our frame shape is reapplied. Reapplying currently waits on a round trip to the server, which widens that window. The frame's input shape should come back as quickly as possible.

In FrameInputWatch::Handle, a ShapeNotify matching a watched frame bumps f.retakes, up to kRetakes, and calls Resend(f). Resend probably re-queries the server before sending the shape. Until that finishes, Openbox's copy of the window's input shape stays on the frame, so the title bar takes no pointer. When f.frameFound and f.placeKnown are both set, I already know what the frame's shape must be. So I can call Send(f.connection, f, false) directly, with no round trip, and keep Resend only for the case where frame or placement is still unknown. I still need to check what the false argument controls in Send. The retake limit and the guards before it stay as they are. I also tidy the comma in the comment.

The test serverHoldsTheInputShapes checks the shapes on every spin. That check can land in the short gap between Openbox's copy and our reapply. It should poll with WaitUntil for up to 100 ms instead of failing on one look. Even so, it should still pin down that the shapes settle correctly each step.